Looking up a device by a resource or expert name that contains a character above U+FFFF (an emoji, for example) does not work as it should. The service matches names in UTF-16, and these names reach it in another form. Names with such characters need to reach the service as UTF-16, so these devices can be found.

Right now `retrieve` turns the expert name and the resource name into wide strings with `sysapix::utf8ToWideString`. Those strings are then passed to `startFrameworkInitThread` and `findDeviceBag`. On a platform with 32-bit `wchar_t`, that conversion probably gives one unit per code point. The service compares names as UTF-16 units, so a name like "Dev" plus U+1F600 never matches. The fix is to emit surrogate pairs for code points from 0x10000 through 0x10FFFF. I'll do this in a separate helper and leave `utf8ToWideString` as it is, because other callers may depend on one unit per character. Everything else is copied through unchanged, including U+FFFF. Where `wchar_t` is 16-bit, nothing above 0xFFFF shows up, so the helper changes nothing there.

One unit test should pin down the splitting. It needs an empty string, a basic-plane case ending at U+FFFF, U+10000, an emoji placed between ASCII letters, and U+10FFFF. A retriever test should check that both filter tags receive five units with the pair D83D DE00, and that the lookup still finds the item.